The XML document and item classes still expose Pascal-case methods such as Name, Text, Count, Items, LoadFromStream and SaveToStream. The rest of the codebase uses Qt-style lower camel case. Rename the public API to lower camel case (name, text, count, items, inMemory, loadFromStream, saveToStream and the rest), and update every caller, including the test helpers, so the code reads consistently and builds against the new names.

The test header provides two kinds of helper. The dump function recursively prints an item's name, its parenthesised text, a ~ when the item is not in memory, and then its children in braces. The loadBytes and saveBytes helpers wrap a QBuffer around TpgxXMLDocument's stream loading and saving. All of these call the old capitalised accessors. Once TpgxXMLItem and TpgxXMLDocument switch to lower camel case, this header stops compiling, so every call here has to move to the new names: name(), text(), inMemory(), count(), items(i), loadFromStream and saveToStream.

I am renaming everything in one pass and not keeping deprecated capitalised wrappers. Keeping both spellings would leave the codebase mixed, which is the problem I am fixing. The other callers need the same sweep: the fuzz harness, the serializer, the style-file code, and the free helpers EscapeAttr, UnescapeAttr and SameXMLName. No behaviour changes. The dump format, the "save failed: " prefix and partial loading all stay the same. Some messages in the fuzz harness still quote the old names, such as "UnescapeAttr(EscapeAttr(s))". Those are only text and can wait. The existing tests that compare dump output should keep passing unchanged, and that is the check I am relying on.